The public TokenStore interface carries asynchronous write and remove calls with a completion callback. Only the library's own keyring store really needs them, yet every custom store inherits them. Background writing should become a private detail of that store, which shrinks the exported API.

Today TokenStore declares virtual writeTokens and removeTokens taking a context and a DoneCallback. The base versions call write() or remove() for both keys at once and post the result to context's event loop. SecretTokenStore overrides them: it queues jobs on a writer thread shared by all stores in the process, sends answers back through a WriteAnswer relay object, and in its destructor waits WriteGraceMs before cancelling. TokenManager only uses the callback to log a warning. So an exported virtual class commits to an async contract, a callback type and ordering promises for little gain, and custom stores get an async API they never asked for.

My plan is to move the queued writer behind TokenStore::create, into an internal header. TokenManager::keep checks for that writer with dynamic_cast and otherwise calls write() for the access and refresh keys directly. That means a custom store now writes synchronously on the caller's thread. clear() switches to removeAll(). I still need to check that it removes both keys for any store. SecretTokenStore drops its own queue plumbing and write cancellable, but a read must still wait for writes that the store made by create has queued. The failure warnings probably move into the writer.

Tests should pin down three things. A custom store sees write() for both keys in order on keep. clear() empties it. A read from a store made by create after keep returns the new pair.